Two test files each keep their own private copy of a small function that joins source lines with CR LF, the way the editors store text. I want a single shared version that both tests, and any later test, can use, so the copies stop drifting apart.

Right now the simulation tree test and the test that places objects into a grid each define an identical `Lines` helper in an anonymous namespace. It takes an initializer list of C strings and appends each one plus "\r\n". Both copies are the same today, but nothing keeps them that way. A third test would probably paste a third copy.

The shared test header already holds inline helpers in `zarvek::test`, such as `kWaitMs` and `TreeNode`. It is the natural home. I move `Lines` there as an inline function so it can be included from several test files without ODR trouble, and I add `<string>`, since the header did not include it before. The behaviour stays byte-for-byte the same: every line ends in CR LF, including the last one, and an empty list gives an empty string.

In both test files I delete the local copies. The remaining anonymous namespace in the simulation tree test becomes empty. That is harmless, though I might drop it. I still need to check that each file includes the shared header and can reach `zarvek::test`, either by being inside that namespace or through a using-declaration, so the calls still resolve. No new test is needed. The existing tests passing unchanged confirms the helper works.